On x86-64 the drawing operations run the AVX2 kernel table at best, even on processors that support AVX-512. We want fillRect and drawImage to use 512-bit kernels wherever the processor and operating system allow it, and to fall back to AVX2 and then SSE2 as they do now. No AVX-512 code may ever run on a machine that lacks it.

Today activeKernelTable picks its table once, in a thread-safe local static. It uses avx2Supported() to choose between the AVX2 table and the SSE2 baseline. The AVX2 table is handed out through a function in this file, so nothing built with AVX2 runs before the processor has been asked. An AVX-512 table should follow the same rule. The table itself is defined, constant-initialised, in its own translation unit. Here I declare it extern and add avx512KernelTable() to return it, and avx512Supported() to test for support. The chosen-table expression becomes a three-way cascade: AVX-512, else AVX2, else SSE2.

For the test I want AVX-512 F, BW and VL together, because the kernels probably need byte and word operations and opmasked 128- and 256-bit forms. Checking only avx512f would not be enough. As with AVX2, I call __builtin_cpu_init before __builtin_cpu_supports. I rely on the builtin also confirming through XGETBV that the OS saves the opmask and 512-bit registers. The header needs the two new declarations and an updated comment describing the choice order. The build file still needs a look, so that only the AVX-512 file gets those compiler flags. Tests should run every table, AVX-512 included, against the model. They should skip when avx512Supported() is false.